Tests that wait for a server log line can pass on a line that an earlier step already printed. In the admission test, one join attempt can satisfy a check meant for the next one. A test should be able to wait only for output printed after a chosen point.

Right now ServerProcess::WaitForLine always starts scanning m_Lines at index zero. Any matching line from anywhere in the run counts. The admission test sends several refusals in a row, and the wrong-password step is followed by a retry that logs "[WRONG PASSWORD, WAITING]". A check after a later attempt can be answered by text an earlier attempt left behind, so it does not prove that this attempt logged anything. I'll add a Mark() that reads whatever output is waiting and returns the current line count. WaitForLine then takes an optional mark as its starting index, with a default of 0 so existing callers behave as before.

Mark has to drain the pipe first, but only when the stdout fd is still open. Otherwise lines already printed but not yet read would land after the mark and be mistaken for new ones. A plain "clear the buffer" call would destroy the output that GetOutput and HasLine rely on, so an index is the better fit.

In the admission test, each step takes a mark before its TryJoin and passes that mark to its wait. That pins each log line to the request that caused it.